When the scanner driver hangs or crashes while the scanners are being listed, the order form tells the user that no scanner was found. The user should instead be told what actually went wrong. A scanned page too large for the program to show again should also be refused before it is saved, not stored as a document that can never be opened.

Right now BtnScannerClick treats a SourceCount() of zero as "no scanner" and shows the "Nenhum scanner foi encontrado" message. A driver that hangs or dies during listing also gives zero sources, so the real failure gets hidden. The twain object now keeps a ListError(). When the count is zero and that error is not empty, I pass it to the usual acquire-error path, OnAcquireError, and then call termina(). The user then gets the same "Não foi possível digitalizar o documento: …" text as any other scan failure, and I don't need a second message style. The genuine no-scanner case stays as it is.

In DorvikTwainTwainAcquire the image goes straight to jpeg::save. A page past the decoder's limits would be written and then fail later when it is shown or extracted. I check ExcessoDocumento(image.size()) first, warn the user to scan again at a lower resolution, and return before any file is named or written. The cancel flag is already set at that point. Tests cover the hanging and crashing listing modes for the form messages.